Some statements in the list-editing code are laid out differently from the project's formatter. One line runs past the column limit. A continuation line is aligned to the wrong column. I want them reformatted to match so formatter checks pass and later diffs stay clean. Behaviour must not change.

In EditCell, the line that builds the CellRejected result from check.messageId and str::kStepEditCell is longer than the configured column limit. I break it after the assignment so the MakeResult call sits on its own indented line. In AddToBank, the call that builds the IncompleteProgram result continues str::kStepAddToBank onto a second line, but that line does not line up under the first argument after the opening parenthesis. I shift it so it does. The same formatter run also reflows the std::equal call in CProgramPool::HasRowsOf in another file. That keeps the codebase consistent.

This is purely whitespace. The arguments, the control flow and the assignments to result.message and result.row all stay exactly as they are. I am not renaming or restructuring anything, so the diff stays reviewable as a no-op. There is no new behaviour to test. Existing tests should pass unchanged, and the formatter's check mode should report these lines as clean.